The date-picker tests freeze "today" at 20 May 2011 by calling CUiClock::SetToday straight from each fixture, then clear it in TearDown. Test fixtures should not reach into the production clock directly. The pinning and clearing of the date should go through one shared test-side way of doing it, used the same way by every date test.

Right now this fixture's SetUp calls CUiClock::SetToday(QDate(2011, 5, 20)) before it builds the Panel. TearDown resets the panel and then calls CUiClock::SetToday(QDate()) to clear the override. The date-range popup fixture and the date-range picker fixture do the same thing. So three test files depend on the production clock header and its static setter. I want one test-support helper, PinToday, in its own header. Each fixture calls it with the same dates as now: the fixed date on setup and an empty QDate on teardown. I keep the null-date-clears behaviour, because the tests rely on it not leaking between cases.

Each file swaps its include from CUiClock.h to PinnedToday.h. The helper probably still forwards to the clock underneath, but I need to check that no fixture still uses something from CUiClock.h indirectly. I also need to check that the test target builds the new header. The tests themselves should still see 2011-05-20 as today. Existing assertions about default ranges and the current-day highlight should pass unchanged.